Opening a stream on a connection is unfair or wasteful. Today a new opener always waits behind anyone already queued or woken for that stream direction, even when the peer's limit leaves more than enough free streams for all of them. New openers should go ahead whenever this cannot take a stream from anyone ahead in line.

Right now `akis_ac` lets a caller open straight away only if it was woken, or if the queue for its direction (`acma_sirasi[0]` bidirectional, `[1]` unidirectional) has no waiters and `uyanan` is 0. So one parked opener makes every newcomer park too, even when the peer's limit has room for all of them. Those queued are woken one per freed stream on a limit rise. A newcomer can safely take a stream whenever the free count is still above the number that are woken plus the number waiting. That keeps the oldest-first order for anyone who needs a scarce stream.

I'll put that check on `AcmaSirasi` as `yer_var(bos)`, comparing strictly against `uyanan + bekleyenler.size()`. In `akis_ac` I'll pass it the uni or bidi "streams left" count from ngtcp2, and I'll update the comment on the struct. Equality must keep the newcomer waiting. A woken opener still skips the check. A test should show that a newcomer opens while there are spare streams beyond the queue, and that it waits when there are just enough for those ahead of it.